When a save replaces the project file but the disk then reports an error while flushing the change, the editor treats the save as if the file were never written. The user is told something false: the new version is already on disk in place of the earlier one, but it may not survive a power cut. The user should get a message saying exactly that. The project should stay marked as changed, and a recovered project should keep its recovery copy, so that saving again is still prompted and nothing is lost.

Today `saveProject` lumps two outcomes together. After the commit, if `platform::syncFolder` on the project's folder fails or the exchange was not durable, it appends `paths.FileName` to `staged.unwritten`, the same list used for files that really failed to write. `SaveProjectTo` only looks at whether `unwritten` is empty, so this case probably falls into its ordinary failed-save handling. That is wrong once `committed` is true, because the replacement has already happened. I will give `saveProject` an optional out-parameter that reports this "in place but not flushed" state. When a caller passes it, the file stays out of `unwritten`. Callers that pass nothing keep today's behaviour, so I only have to check the other callers rather than change them. The parameter is reset to false at entry, so an early return, such as a failed lock, never leaves it stale.

In `SaveProjectTo`, the new branch runs only when `unwritten` is empty and the flush is in doubt. It calls `projectFileChanged` with `false` instead of `true` and does not call `m_history.setClean()`, so the project stays dirty and a recovered project keeps its recovery copy. I need to confirm that this is what `false` means in `projectFileChanged`. The branch then shows a `kSaveProblem` message naming the native path and advising a save again or to another disk, and returns false. If real files are also unwritten, that failure takes precedence. The vanished-bitmaps warning and `renameHistorySources` still run before this branch. A test, if the test platform can make the folder sync fail, should check three things: the message appears, the history is not clean, and the project file holds the new version.